Database sessions behave poorly under load and failure. A statement with no timeout of its own can run without limit instead of stopping at the process-wide statement ceiling. Every health check sends a ping, even when the session was used a moment ago. Several reads made within one call each see different data. A server shutdown, or a psqlODBC "connection lost" error, leaves the session looking healthy. A timed-out statement reports only the driver's terse text. The goal is bounded statements, cheaper checks, consistent reads within a call, and a timeout error that states the limit.

Today `OdbcSession::Execute` sets `SQL_ATTR_QUERY_TIMEOUT` only when `request.timeout_seconds` is positive. Any other statement runs unbounded. The health check (the method that tests `broken_` and then pings) runs `ping_` every time it is called, so a busy pool pays one server round trip for each borrow. `RaiseStatementError` marks the session broken only for SQLSTATE class 08. A PostgreSQL shutdown or restart (57P0x) and psqlODBC's HY000 "connection lost" therefore slip through, and the session goes back into service dead.

For the ceiling, I read the effective limit through `StatementLimit(request.timeout_seconds)` from the statement ceiling header and keep it in `limit_`, so the error text can name it. Only statements without their own timeout get the ceiling. Elsewhere it goes through the driver's query timeout, which counts whole seconds, so I round up and never go below 1. On PostgreSQL I use the server's `statement_timeout` in milliseconds instead, since it keeps the precision. Re-sending it before every statement would cost as much as the ping I am trying to save. So I remember what the server holds in `server_ceiling_` and issue `SET statement_timeout` only when the ceiling changes. Starting that value at 0 matches the server's default of no timeout. Whether `StatementLimit` can ever return 0, and what the non-PostgreSQL branch should do then, still needs a look. HYT00 and 57014 become an error that states the limit in milliseconds and then the driver's message.

For the health check I record `last_used_` on every `Execute` and trust any session used within `kTrustedIdle` of 10 seconds. A statement that lost the link in that window would already have marked the session broken. That holds only if errors are classified well. So 57P0x now marks the session broken. Any HY-class failure calls `MarkUnverified`, which clears `last_used_` so the next check pings. I do not mark HY failures broken outright, because many of them are plain driver complaints about a healthy link.

Snapshots are driven from outside: a scope calls `BeginSnapshot` on each session it borrows and `EndSnapshot` when it closes. Inside that scope, the first read-only statement turns autocommit off. On PostgreSQL it also sets REPEATABLE READ, because the default READ COMMITTED takes a fresh snapshot per statement. Later reads then share one transaction. Deciding what "only reads" means is deliberately crude in `OnlyReads`: only text commands that start with SELECT and contain no INTO anywhere qualify. A false negative merely commits early, so that is acceptable. Any other statement first commits the snapshot transaction and restores autocommit, then runs normally. Stored procedures count as writes.

`Reset` has to drop both snapshot flags before it rolls back, or a session returned mid-scope would carry stale state into its next borrower. `EndSnapshot` may raise on a dead connection. The scope catches that and marks the session broken, which fits with `EndSnapshotTransaction` raising a connection error.

Tests, using the fault injector and statement recorder that replace the old statement hooks, should pin down several things:
- A statement without a timeout is stopped at the ceiling, and the message names the limit.
- On PostgreSQL, exactly one `SET statement_timeout` is recorded per ceiling change.
- A session used within 10 seconds is not pinged, and after an injected HY000 it is.
- An injected 57P01 marks the session broken.
- Two reads inside one scope see the same data despite a concurrent commit, and a write inside the scope ends that snapshot.